Some lines in this header run past the project's line-length limit. One is the header comment about CZUComObject and the reference-count lock. The other is the kComObjectOutOfMemory declaration. They should be wrapped to fit, like the rest of the library, so the formatter stays clean and the code reads consistently. Behavior must not change.

Two lines in this header are too long. In the comment at the top, the sentence naming QueryInterface, AddRef and Release spills over the limit. The declaration of kComObjectOutOfMemory puts the hresultLocation call on the same line as the name, which also runs over. The same overflow shows up in the tests, in FrameworkHandle and in the HResultException header. So this is a library-wide reflow to one shorter limit, and this file is part of it.

I keep the fix to wrapping only. I move "and Release" onto the next comment line and refill the sentence about the lock. I break the declaration after the equals sign and indent the continuation, which matches how kNullBag is wrapped elsewhere. Nothing else changes: the wording, the component path and the line number 50 all stay, so the payload the tests expect is unchanged. No new test is needed. The existing tests that compare payloads should still pass, and a format check is what confirms the lines now fit.